The test helper that runs the program in a process of its own only takes arguments and a time limit. Tests now need more control over how the run starts and what happens while it runs. They need to start it in a chosen working folder, to check where a relative output file lands. They need to start it with some signals ignored, the way a script's background job or a nohup run does. They need to act on the running process once it reports it is ready. The long Monte Carlo profile text should also be shared between test files instead of living in one.

Today RunProgram takes a QStringList and a limit in milliseconds. It starts the program in this process's folder, serves events until the program finishes or the limit passes, and returns the exit code and standard error. There is no way to set the working directory or the starting signal dispositions. There is also no way to interrupt the run partway, for example to send the process a signal once it has begun an analysis. The long Monte Carlo JSON (20000 runs) sits privately in one test file, but other tests need the same profile.

Adding more positional parameters would get clumsy, so I'll introduce a RunOptions struct with these fields: folder, ignoredSignals, a ready predicate over the standard error gathered so far, a step that receives the process id, and limitMs defaulting to 120000. The old two-argument overload stays and forwards to the new one, so existing callers don't change. The ready check runs whenever standard error grows and every 50 ms, and the step fires at most once. If the program ends before the step has run, the test fails, because that test would otherwise pass without exercising anything. Since the polling consumes standard error as it arrives, the text gathered during the run has to be put in front of whatever Ended reads at the end. The exitCode comment should say it is -1 when a signal ended the program, because step-driven tests will hit that case.

kLongMonteCarlo moves into ExampleProfile as a static constexpr next to kText, and the one-program test switches to ExampleProfile::kLongMonteCarlo. The new batch tests should pin down two things: a relative -Output lands under the started folder and not beside the profile, and a folder-only RunOptions leaves the exit code at 0.